The Replace dialog (and the Find dialog) keep the size they had when first built. After the user switches the interface language, longer translated labels and buttons get cut off. The dialogs should resize to fit their current texts while the user still cannot resize them.

Right now the TReplaceDialog constructor calls setupUi and Bind, then fixes the window with setFixedSize(sizeHint()). That size hint is computed once, from the texts that exist at construction time. When the language changes later, the labels, check boxes and buttons get new strings, but the dialog stays at its old fixed minimum and maximum. Longer translations are then clipped. The TFindDialog constructor has the same call, so I'll fix both in the same way.

Instead of recomputing the size by hand on every language-change event, I'll set the top-level layout's size constraint to QLayout::SetFixedSize. The layout then fixes the window to its size hint and updates it whenever the contents change. The dialog still can't be resized by the user, which keeps the old behaviour. This needs the QLayout include and probably assumes the .ui file gives the dialog a top-level layout; I should confirm that, because otherwise layout() returns null. A test should switch the language and check that the dialog's size matches its new sizeHint and still can't be resized.